The saturated (CAT) model is fitted by plain EM from equal cell probabilities. Where cells fall towards zero, EM's tail is very slow, and the current stop, which ends when an iteration raises the log-likelihood by at most tol times its size, can end well short of the maximum. The fit should converge much faster and stop only once its point is estimated to be within an absolute tol of the maximum log-likelihood. A table whose single E-step already exceeds the work budget should not be started at all. The result must be identical for any thread count, and identical for sparse and whole tables.

Today `md_catmod` runs the EM loop here. It starts every cell at the single-precision 1/ncells. Each pass calls `catmod_estep`, which fills the expected counts `x` and computes the log-likelihood, and the pass then sets the next `theta` to x / ntotal. For a sparse table this goes through `md_held_mstep`. The loop stops when the gain is at most tol·|loglik|, or after `md_work_iterations`, which caps iterations so that about `kCatWorkBudget` (1e9) completions are visited in total. The E-step fails outright whenever some pattern's probability is not positive, and it reads `theta` only from `md.theta`.

I want to replace this with an accelerated EM: SQUAREM steps, each kept only if the log-likelihood does not fall, and a stopping rule based on an estimated distance to the maximum. That changes what the E-step has to deliver. An extrapolated SQUAREM point is not `md.theta`, so the E-step must take `theta` as a raw pointer. A bad extrapolation can push a pattern's probability to zero or below. That is not an error, just a step to reject, so it becomes a `positive` flag. The check moves after the parallel region and looks only at patterns whose count is nonzero. Inside the region, `term` becomes 0 where m is not positive, rather than the chunk aborting. Failure of the region is now reserved for what was thrown.

Instead of expected counts, the E-step produces s = Σ n/m and h = Σ n/m² per held cell. s is the derivative of the log-likelihood, which makes the M-step θ·s/N and the expected counts θ·s. h is the curvature, which the stopping estimate needs. This also makes the sparse branch uniform. It used to add n directly to a single fill when nothing was missing and weight by θ/m otherwise. Now every fill of the pattern gets w and w², which is the same thing with θ factored out. The dense branch likewise drops its special case for nmiss == 0. The chunk lambda's parameter, currently named `h`, has to be renamed because `h` now means the curvature.

The pattern marginal must work on a bare pointer. So I factor the walk into `walked_marginal`, which takes theta indexed from 0 at base − 1. `md_pattern_marginal` stays as a thin wrapper that offsets `theta.data()` by its lower bound. Its callers, including `md_lr_catmod`, see no change.

The fitting loop itself moves out of this file, probably alongside the acceleration logic. What stays here is exposed as `md_estep_sums`, which wraps the region end into the error report under the existing "Error invoking CAT model E-step." message, together with the reusable `md_estep_scratch`. I also expose `md_estep_work`, a per-E-step work estimate that replaces `md_work_iterations`: 8 per held cell, plus 2·ncomb per pattern, multiplied by 4 where the group has more than `kListedCells` completions and is therefore walked rather than listed. With this estimate the caller can refuse to start when one E-step alone exceeds the budget. `kCatWorkBudget`, `estep_scratch`, `md_catmod_estep` and `md_held_mstep` go away, and the header comments for `mdinfo::x` and `md_catmod` need to describe the new meaning.

Tests should pin down several things. In iteration control, a limit of one E-step leaves the start's log-likelihood with iter = 2. A two-answer table stops at the second E-step whatever the tolerance, with θ₃ exactly 0. An unconverged fit ends above the start. A 22-item table that is over budget gives iter = maxiter + 1, NaN for loglik, g2 and expect_sat, `theta` unallocated, and df still reported. The fit statistics do not depend on the criterion, bit for bit. Comparisons against the oracle move to absolute tolerances near 1e-3, since convergence is now an absolute gap rather than a relative stall.